The validate command's output lists every test, including the many that pass. That buries the few that need attention. Users want a quiet mode (`-q`) that leaves passing tests out while still showing warnings and failures, with their reasons, and the summary.

Right now validate prints a status line for every test. In the warning case against BrokenLongName, selecting texts and record with a fixed seed prints "pass      record" next to "warn      texts" and its reason, "1 text longer than advised". I want a `-q` switch that drops the passing lines. Only the reporting changes: the exit status should stay 0 because the warning alone must not fail the run, and `--warnings-as-errors` keeps its own meaning. Filtering at print time is better than filtering the result set. The JSON report and the summary counts should still cover every test, and that output code still needs a look.

The test pins this down. It checks that the quiet run exits with status 0 and that "pass      record" is absent. It also checks that "warn      texts" still appears along with its reason, since hiding the reason would make quiet mode useless for warnings.